Two panels started on the same home folder can both connect to one device, and both then write its last known setting, each overwriting the other. Only one panel should keep a device's last known setting at a time. Any other panel should neither write it nor offer to restore it, and should tell the operator why.

Today `DeviceOptions` holds nothing that claims the device's last known file, so nothing stops two panels that share a home folder from both saving the same device's last known file. I want each panel to hold an exclusive claim on that file for as long as it is connected. The claim belongs with the rest of the per-device state, so I'm adding an owned `QLockFile`, the path it was taken for, and a `lockedOut` flag. Keeping the path lets a repeat report for the same host and port reuse the held lock, while a new address drops the old lock first. I'm using a lock file beside the stored file, not an in-memory flag, because the other panel is a separate process. The stale time is zero, so a lock is taken over only once its owner has gone, no matter how old it is.

The form has to take the lock when the device reports. When it can't, it sets `lockedOut`, logs and shows a note, and returns before loading or offering anything. A connection reset has to release the lock and clear `lockedOut`. The save paths probably need a look too, so that a locked-out panel never writes the file. The test I want pins down this case: a second panel on the same folder and device writes nothing and shows the note.